The settings dialog and its pages each build their bold, coloured labels by hand. The section captions and year values in the dialog, the red state labels on the column page, and the navy headings on the style pages all repeat the same font-and-palette code. Any tweak to how these labels look has to be made in several places and can drift apart. The labels should come from one shared definition. Their appearance must stay exactly as it is now.

Right now `sectionCaption` and `redValue` in the settings dialog each create a QLabel, copy its font, set bold, copy its palette and set `QPalette::WindowText`. One uses `kNavy` and the other `Qt::red`. `redLabel` on the column page and `StylePage::heading` repeat the same steps, with red and `QColor(0, 0, 128)`. The only things that vary are the text, the colour and the parent. I'll add one helper, `makeBoldLabel(text, color, parent)`, in a small app-level header so every settings file can include it. A base class or stylesheet would be heavier, and a stylesheet could change how the label inherits fonts, so I'd rather keep the same font/palette mechanism and just centralise it.

Three of the four callers then become a one-line call. `redValue` passes an empty QString for the text and keeps setting its object name afterwards, because other code probably looks labels up by that name. `redLabel` also passes empty text. Its callers probably fill the text in later, but that's worth checking. The navy heading on the style pages passes its literal colour; whether it should share `kNavy` is a separate question. While I'm in the dialog, I'll rewrap an overlong `reset` button line for formatting. A test should create labels through the wrapped functions and check that the font is bold, that the WindowText colour matches the colour passed in, that the parent and text are correct, and that `redValue` keeps its object name.